The receive thread hands every batch straight to the UI-side sink, and mid-burst the UI thread's wake-ups take turns on the processor with it. Receiving should run on its own, waking the UI at a throttled rate, with system calls staying mockable for failure tests.

Today ReceiveThread::start takes a DatagramSink and calls sink.takeIn for every batch, so the UI side is pulled in once per batch. I want the thread to queue batches, stamp their arrival time, and wake the UI thread at most once per interval, likely through an eventfd that the UI polls. A timerfd can probably cover the drain and deadline waits. Sockets are already reached through the SystemCalls interface so that the failing wrapper can inject errors. The new calls, getsockopt, getsockname, read, write, eventfd, timerfd_create and timerfd_settime, should go through that interface too. Calling them directly would leave those paths out of the failure tests.

In this file the kernel-backed implementation forwards each call to its global namesake. It needs sys/eventfd.h, while the interface header pulls in sys/timerfd.h. Every subclass now has to override the new pure virtuals, including the injecting wrapper. Tests should check that each new name can be made to fail and that the error surfaces as a receive failure rather than a hang.